The terminal headers are moving out from under the pages directory, so this screen HTML test's include paths need to follow them. The test should also build cleanly under stricter sign-conversion warnings, which the project is now enforcing across its test and platform code.

This test includes screen_html.hpp, color_css.hpp and screen_emulator.hpp through a "pages/terminal/" prefix. The terminal code now lives under "terminal/", and the other terminal tests and the fuzz or benchmark harnesses are switching to that path too. So I only need to rewrite the prefixes here. The namespace telmor::terminal stays the same, so nothing else in the file has to change for the move.

Separately, the PositionsOutsideTheScreen test fills screen.cells with an int loop counter. Indexing a vector with an int is a signed-to-unsigned conversion, and a sign-conversion warning would flag it. I'll make the counter size_t so the index has the same type the vector expects. The char arithmetic 'a' + i already goes through static_cast<char>, so that part stays valid. The assertions shouldn't change at all. The point is that the test compiles without warnings and still checks the same cells, colours and cursor position as before.